Choosing About from the main window's menu does nothing: no About window is ever created or handed to the main form, so the handler finds nothing and returns. We want a real About window that appears in place of the main window when About is chosen. It should be drawn with the same centred labels, raised panels and bevel lines the main form uses, so both windows look alike. Window titles should read exactly as the forms set them, with no application name added by the toolkit, so the two windows are named the way the program intends.

Today the main form keeps its small building helpers private in an anonymous namespace. RaisedPanel makes a raised one-pixel QFrame, FormLabel makes a transparent, centred TLabel3D, and Line makes a TBevel of a given shape at a given box. FormLabel widens its box when the installed font draws the caption wider than the form asked for. It measures the caption with QFontMetrics plus 2 pixels and spreads the growth grow/2 to the left and grow - grow/2 to the right. It also raises the height to at least the font's line height. The main window's About1Click returns early when aboutWindow_ is null, and nothing in main ever calls SetAboutWindow, so the menu item is dead.

The About window needs the same labels, panels and lines. Copying the helpers into a second file would let the two copies drift, and the widening rule in FormLabel is exactly the kind of thing that would drift. So I'm moving them into a shared header and source that both forms include. Line is too generic a name once it leaves an anonymous namespace, so it becomes BevelLine. FormLabel and RaisedPanel keep their names. The QFontMetrics include goes with FormLabel. MaskSelector and ResultField stay local, because only this form uses them. Every Bevel1 through Bevel7 call switches to BevelLine with the same shapes and boxes, including the -1 left edges on Bevel5 to Bevel7. The labels keep their captions, boxes and courier font.

On the window side, SetAboutWindow and aboutWindow_ are narrowed from QWidget* to the About form's type, forward-declared in the header. That lets About1Click hand itself over through one call on the About window that shows it instead of the main window. The handler no longer knows the show-and-hide order, which belongs with the About window. The null check stays, so a main form built without an About window, as in tests or the offscreen runner, still does nothing on About. In main, the About form is built with the main form and starts hidden. Its address is passed in before the main form is shown, and both live on the stack until exec returns.

I'm also dropping setApplicationDisplayName from both entry points. On some platforms Qt adds the display name to every top-level window's title. With a second window that would probably make the titles differ from what the forms set. The application name stays, since settings lookups may rely on it. That still needs a look.

Edge cases: the widening must stay exactly as it is, including the uneven split when grow is odd, or labels move by a pixel. The height rule must not shrink a box the form made taller than the font. The About window must not leak or outlive the main form, and keeping both on the stack in main covers that. Any other caller of the old helper names, or of SetAboutWindow with a plain QWidget, has to be updated. That still needs a search.

Tests should pin down FormLabel's geometry. A caption that fits keeps its box. A too-wide caption grows symmetrically, with the extra pixel on the right when the growth is odd. The height never drops below the font's line height. About1Click with no About window should leave the main window visible. With one, the About window should be shown and the main window hidden. The main form's bevels and labels should keep the geometry they had before the helpers moved.